The caption-to-kind mapping ("Artikel", "Archiv", "HTML-Seite", "WWW-Link" and so on) is written out twice: once for the entry viewer and once for the module statistics count columns. Adding or renaming a caption in one place silently leaves the other out of step. There should be a single list that both use.

Today partKindOf in the entry viewer file compares the caption against a static list of text captions. It then checks the archive captions, "HTML-Seite" and "WWW-Link", and returns PartKind::None otherwise. countColumnOf in the statistics code repeats the same comparisons, returning CountColumn values or std::nullopt. I plan to move partKindOf into a shared catalogue header and delete it here. This file probably has to include that header, which still needs a look. countColumnOf then becomes a thin wrapper: None gives nullopt, and any other kind is offset from PartKind::Text.

A switch over the kinds would be more explicit. The offset is shorter, but it only holds if PartKind's Text, Archive, Html and Www come in the same order as CountColumn's values, contiguous and with Text mapping to CountColumn's first value. I need to confirm both enum definitions and pin that with a test. The test should check that every caption lands in the same column as before, that an unknown caption yields nullopt, and that matching stays exact and case-sensitive.